The memory-backed document helper and the leak-checking test fixture are defined privately inside this one writer test file. Other test files need the same capture-to-memory setup and the same check that all writer memory comes back. Without sharing them, each file carries its own copy, and the copies drift apart.

This test file defines its own `Channel` in an anonymous namespace. The struct creates a document with `pdfw_new` and points `doc->out` at an `open_memstream` buffer. On teardown it closes the stream, destroys the document and frees the bytes. `text()` flushes and returns what has been written. The file also defines `WriterTest`, whose `TearDown` expects `pdfw_mem_all_in_use()` to be zero. Because both live in an anonymous namespace, no other test file can reuse them. I'll move both into a shared support header and include it here. I'll keep `Channel` as an alias for the shared `MemoryChannel`, so the existing tests don't change. `FixedPoint`, `LiteralString` and `Tokens` stay aliases of `WriterTest`.

The behaviour must stay identical: same construction, same stream close before destroy, same leak assertion. The existing tests act as the check that the move preserved it.

Separately, `make_node` copies `length` bytes from `payload` whenever `length > 0`. I'm guarding that copy so a null payload skips it. Any new test that builds nodes without payload data then leaves the text buffer alone instead of copying through a null pointer. It is still terminated at `length`.